Several test files each build their own expected DfuSe file by hand. Each one writes out the prefix, the target header, the element records, the suffix and the bitwise CRC field by field, with its own little-endian writer. The copies are nearly identical but have already drifted apart in naming and style. Any fix to the layout has to be made in every copy. I want the tests to share one builder for expected DfuSe files that can take target alternates, optional names, elements, and the vendor, product and device IDs. The expected bytes should stay exactly what they are today.

In this test file, ExpectedDfuFile lays out a whole DfuSe image by hand. It writes element records with PutLe32 and a "DfuSe" prefix with version 1 and a size of 11 + 274 + records. It adds one "Target" header at alternate 0, named "ST...", with the name field padded to 255 bytes. Then come kSuffixStart and the complemented result of testutil::Crc32Bitwise. Another test has almost the same routine, ExpectedFile, built from ByteRun values. It uses its own AppendLe32, leaves the target unnamed, and spells the suffix out inline. Two copies of the same layout will keep drifting, so I want a single helper in testutil that both tests call.

The shared builder, DfuLayout in a new dfu_layout header, takes a list of targets. Each target has an alternate, an optional name and its elements, followed by vendor, product and device. The element type, LayoutElement, becomes the shared struct, and here I alias Element to it. That keeps kSrecTwoElementsImage and the other tables unchanged. Here ExpectedDfuFile becomes one call with alternate 0, name "ST...", vendor 0x0483, product 0 and device 0. The other test passes std::nullopt for the name and turns its runs into layout elements. Using an optional name rather than an empty string matters. The two layouts differ in the named flag: this file writes 1 and the unnamed one writes 0. The helper has to set that flag and zero-fill the 255-byte name field either way. The suffix must still carry the DFU version bytes and the "UFD" signature. The CRC must still be computed bit by bit, independent of the production code.

PutLe32 goes away from this file, but GetLe32 stays because the loader-style reader still uses it. kSuffixStart stays defined here. Whether anything else still uses it after ExpectedDfuFile stops referencing it needs a look. The parser test has a hand-built two-target fixture, and its field-by-field checks are being trimmed along with this. That assertion coverage probably needs to be regained elsewhere, so the helper itself needs a careful test.

What a test should pin down is that DfuLayout gives byte-identical output to the old hand layouts. That covers a named single target, an unnamed one, and several elements. The checks are the image size field, the target_size as the sum of the records, the element count, the name padding and the final CRC. Multi-target output should also be checked, since the parser test's two-target file is exactly the case the shared builder can now produce.